The KORVEL_* environment variables are each read in their own way, so an empty or oddly written value can be handled differently from one setting to the next, and their error messages are worded differently. KORVEL_RENDERER should follow the shared rules and produce the common message. Its choices also need printable names, so the chosen renderer can be reported.

Right now renderer_choice_from_environment calls std::getenv("KORVEL_RENDERER") directly. Only a null pointer counts as unset, so a value that is present but empty falls through the kChoices loop and is rejected through unknown_renderer. KORVEL_PROGRESS and KORVEL_TEX_TIMEOUT have their own hand-written checks, and each words its message differently. I want every KORVEL_* variable to go through the one reader, korvel_setting, which returns an optional string. Whatever it decides about empty values then applies everywhere. I also replace the renderer-only message with the shared invalid_setting(name, accepted, value). KORVEL_RENDERER keeps the same accepted list, "auto", "vulkan" or "cpu", and the wording stays "{name} must be {accepted}, not {quoted value}". Because unknown_renderer goes away, any other callers it has still need a look.

I also add renderer_choice_name, which walks the same kChoices table in order, matching on the choice, so the names are not duplicated in a second place. For a value that is not in the table it returns an empty view. Tests should check that each choice maps to its name and back, and check the exact message for a rejected value. They should also pin down what an empty KORVEL_RENDERER now does, which is probably Auto, if korvel_setting treats empty as unset.